The raster driver sources and their tests are laid out inconsistently. Some long calls run past the project's line width. Chained conditional expressions are aligned in different styles. Binary operators end a broken line in some places and start the next one in others. Some function bodies open on the same line as the signature. The code should be reformatted to one uniform style, so that it stays readable and formatter runs or reviews do not show noise. Behaviour must not change.

In this file, the _wsplitpath_s call in ReadPlotFileName runs past the line width in one long line. So does the createRowReader call in PageOutput::open_row_reader. The nested ternary that picks template_id in open_spool_window is aligned by hand under the first operand. Other files have the same problems: the raster_failure and missing-entry ternaries are aligned by hand, a trailing && sits at a line end, and the benchmark helpers put the brace on the signature line. This looks like the code was never run through one formatter configuration. The fix is to apply a single style everywhere rather than hand-tune each site. Under that style, a broken binary or comparison operator leads the continuation line, as with the "!= 0" after _wsplitpath_s. Ternary branches are indented one level with their "?" columns aligned. Calls are wrapped at the column limit. Function braces go on their own line.

Only whitespace and line breaks move. Every token, argument order, and value stays the same, including the nullptr, 0 extension arguments, the Ivra::Size and Ivra::Point values, and the kSpoolDialog* choices. There are no edge cases in behaviour. I still need to check that no macro or string literal is split. The existing tests should pass unchanged. The useful check is that a build works and that running the formatter again leaves every touched file as it is. I should also look at whether other sources in the project still need the same pass.